The timing-setter window leaves the user guessing. It does not say how many more "設 定" presses are needed or that the last press marks the end of the last sung line. It does not say when every line is done. Space does not press "設 定", and a page break on the current row shows only as the button's text. The window should say what remains at each step, accept Space, and show a marked row in a distinct colour.

Separately, each window test suite copies the same folder, settings, app-start and modal-answer setup, so they drift apart. The suites should share one setup.

Today the Setter fixture in this file does everything itself. It saves the working directory and changes into a TempFolder. It writes LIRAFOK.FOT and a LIRAFOK.INI whose KASID points at the folder. It installs a host.whileModal handler that pops (window, control) pairs from a modalAnswers deque and clicks the named control. It builds the App, registers windows, runs it and drains the scheduler. The editor, data-window and catalogue fixtures repeat almost the same code with small differences: some use mkdtemp and remove_all, one uses a TempFolder, and the names vary (m_app against app, m_dir against dir). The Program fixture even defines its own start(). Every copy has to be kept in step by hand, so I want to move them all onto one shared window-test base.

The base has to cover each copy. It should set up the temporary folder, the font file and KASID, and let each suite add only its own INI lines: settings({"SOUND=1", "CYOUS=0300", "AUTOX=0"}) here, and settings({}) for the data window. It should provide start() and queue modal answers through answerModal(window, control). It should report leftovers through modalAnswersLeft(), give access to the player through main(), and offer dir(). Setter also checks the caption and label of each modal before answering it, so the base needs a hook for that, onModalShown, which runs while the modal is shown. I prefer this to letting a suite replace whileModal, because a replacement would drop the answer-queue checks that every suite relies on. I am also replacing the casts on loadedForm("CDSET") and the string lookups with typed loaded<CDSET>() and isLoaded<CDSET>(). A misspelled name is then caught when the tests build, not when they run. writeRaw and readRaw become aliases of the shared helpers, as the editor suite already does.

Ordering needs care. The setter suite inserts the disc and writes the catalogue after settings() but before start(). The data window writes its catalogue and only then calls start() inside open(). So start() must stay a separate call and must not run from the base SetUp. The main() helper Setter defined, a cast on app->form("CDOKE"), is dropped in favour of the base's main(). The player helpers still call main().MMControl1, so it must return a CDOKE&.

On the product side, the setter now needs an INFO label whose text follows the count of lines still to set. It also needs Space handled in userKeyDown as the "設 定" button, returning true so the key counts as handled. CHG should be drawn in red when the row is marked and in black otherwise. The old check that CHG's caption starts empty gives way to a check on its colour, because the colour now carries the state.

The main test should pin the guidance text exactly, using a lyric of four lines. Before any press the label reads "あと 4 回「設 定」(Space) を押します（最後の 1 回は最後の行の歌い終わり）。". Before the final press it reads "あと 1 回：最後の行を歌い終えたところで「設 定」(Space) を押します。". Once NextLyricLine reaches 4 it reads "すべての行のタイミングを設定しました。". I will alternate Space and clicks across the four lines so each route is exercised and both must advance the timing equally; the recorded time for the fourth line still has to come out as 00：04：000. CHG should be kBlack at first, and after it is clicked it should read "改頁" and be kRed.

The disc-removal tests keep their meaning, but I want them on the shared answer queue. They queue "CDSTIME" with the chosen answer, open the door, advance time, then assert that no answers are left over and that both the prompt and the setter are closed. This proves the prompt really appeared as a modal and was answered.